When a week's match results are in, each team's point record should get one entry per side: "Week 3 v Hawks" for a side that played, or "Week 3 bye" for a side that had the bye, with the points it earned. Matches still waiting give no entry. Today nothing turns a week into these entries, so teams' points records cannot be posted from results.

The standings code already gathers results across weeks, for example playerpoints summing over a list of WeekResult, but nothing works one week at a time from the teams' side. I'll add a small record carrying side, text and points, and a function that walks a WeekResult's matches in order. A played match gives two entries, each naming the opponent. A bye, where side2 is empty, gives one entry with " bye". Any match whose status isn't played is skipped, and so is one with an empty side1. The text is built from week.week.number, so the week label matches the schedule.

The test should use a week mixing a normal match, a bye and a waiting match. It should check the exact order and text of the entries: Eagles then Hawks, each getting its own side's points, then Owls' bye worth its points. Larks v Doves should give nothing.